The tests that start on the start screen each build their own way to press its buttons. One file has a fixture that looks up a button's rectangle. This file has a separate fixture, layered on the window fixture, that clicks a New Rule page button but does nothing when the button is missing. The two fixtures duplicate each other. I want one shared start-screen setup, so these tests read the same way and a missing button fails the test loudly.

Right now this file's `WindowFinishTest` takes a `pastStartScreen` flag only so that `NewRulePageTest` can pass `false` and get a window still showing the start screen. On top of that it adds an `Act` that walks the buttons of `LayOutStartScreen(StartPage::NewRule, 1280, 1080)` and clicks every match. If no button matches, it silently does nothing. Elsewhere, a `StartScreenTest` in another test file makes the same `ShellTest(false)` call and has a `Button` helper that returns an empty rect on a miss, which then gets clicked. Both are weak spots, and the two fixtures drift apart.

I'm moving the start-screen fixture and a single `Act` into the shared `ShellTest` header. `Act` takes the page as an optional argument defaulting to `NewRule`, returns after the first click, and calls `ADD_FAILURE` when nothing matches. Here `NewRulePageTest` goes away, and its two tests, the symmetry names fitting their box and the page showing the rule behind it, become `StartScreenTest` cases. With that gone, nothing here needs the `pastStartScreen` constructor on `WindowFinishTest`, so I drop it. It then gets the base default, which I should confirm is `true`. The other file's tests switch from `Click(Button(...))` to `Act`, passing `StartPage::Main` where needed. The behavior under test shouldn't change. The only new check is that a bad action or page now fails the test.